When the computer plays over the network it can get through a whole game in well under a second. The lines it sends can then bunch up on their way and reach the peer faster than the peer's limit of 100 lines a second, so the peer takes it as a flood and drops the game. This side should spread out what it sends so that the peer never trips that limit. Nothing that has been queued, including a last line sent on closing, should be lost.

Right now `send` formats each message and appends it to a plain vector, and `takeOutgoing(now)` hands all of it back at once. Nothing limits how fast lines leave. The receiver checks incoming lines with `countLine` against `kMaxLinesPerSecond`. A quick computer player produces many moves and checks close together, and even if this side sent them at an acceptable rate, network delays could bunch them up so they arrive faster.

I will pace outgoing lines at half the peer's limit, which leaves room for that bunching. A fixed ring records when recent lines left. `takeOutgoing` returns only the lines that fit within the pace and keeps the rest in a deque, which must still drain after the session has closed, because a final ERROR or BYE has to get out. `nextDeadline()` has to include the time the next held line may go, so the caller comes back for it. `hasOutgoing()` lets the caller see that lines are still waiting. The lines that follow a GAME make up one board, and I'll mark them uncounted so the GAME line alone is charged. I still need to check that the receiver counts a board the same way. I'm also renaming `emit` to `post`.

In `Match`, `pump` should still play moves the peer sent before it left, even after the session has closed. A local failure should clear `pending_`, so nothing after the cutoff is played. Tests should check that no more than the paced number of counted lines leave in any second, that held lines leave on later calls, and that board lines don't use up the budget. The test `deliver` helper has to move its clock forward between deliveries, and the long-game tests should stop expecting a finished game.